Each track record is much bigger than its data needs. Every title, artist, album, encoding, location and the short length label is a full pmr string with its own allocator pointer and inline buffer, and a large player database has tens of thousands of these records. I want a much smaller record in memory, with the same getters and results. Moving a record must carry its texts along even when the target's texts came from a different memory resource. Records should not be copied by accident. A text set from a part of its own current value must still come out right.

Right now OneTrack keeps Title, Artist and Album as std::pmr::u16string, and Encoding, Location and LengthText as std::pmr::string. Every one of these carries a memory resource pointer, a size, a capacity and a small-string buffer. So the record holds six allocator pointers that all point to the same arena, plus inline buffers that mostly stay empty or go unused once a long title spills into the arena. The getters only hand out views, and the arena is released all at once. The string machinery isn't buying us anything here, but we pay for it in every one of tens of thousands of records.

My plan is to store the resource pointer once, as Texts, and make each text a small struct with a Char pointer and a 32-bit size. It gets a View() so GetTitle and the other getters still return string views. LengthText never goes past "49d 17:02:47", so it can be a fixed char array of 15 with a one-byte size, and GetLengthText builds the view from those two. The constructor used to set LengthText to "0:00" directly. Now it calls SetLength(0), which should write the same text; the default-length check still needs a look to confirm that. I could shrink only LengthText and leave the other strings alone, but that throws away most of the savings.

Once I own raw allocations, the special members are mine to write. The destructor releases all five texts, passing the same size and alignment I allocated with. With a monotonic arena that deallocate does nothing, but with the default resource it matters. Copying gets deleted, because a shallow copy would free twice. Move construction and move assignment take the pointers along with Texts and leave the source empty. This also changes behaviour in a way I want. Moving a pmr string into one that has a different resource copies the characters into the target's resource. The new move hands over the source's resource as well, so nothing is copied. Move assignment first releases the target's old texts back to the target's own resource, and it guards against self-move. Deleting the copy operations may break callers that copy tracks today. I need to search the parser and containers for copies and turn them into moves.

Assign has one subtle case. Someone can pass a view into the text being replaced, for example SetTitle(GetTitle().substr(7)). So I allocate and copy the new characters first and only then release the old block. An empty value allocates nothing and leaves Data null, which gives a valid empty view. SetLocation still swaps ':' for '\\' after assigning, now working over Data and Size directly, and that is a no-op on a null, zero-length text. The cast to uint32_t for the size is fine for anything a tag can hold.

A moved-from record keeps its Texts pointer, so setting a text on it afterwards still allocates from a live resource. Its numeric fields and LengthText are copied, not reset. That's fine, since only the texts need clearing.

The test should fill a record that lives in a monotonic_buffer_resource and replace its title with a substring of itself. Then it move-assigns that record into a default-resource record that already holds a title and an album. It should check that the album comes out empty, that the location's colons are converted, that the length reads "12:34" and the seconds 754, and that the source title is empty. Last, it move-constructs once more and sets an empty artist. The sanitizer builds then catch any mismatched deallocation or use of freed text.